Record selection formulas cannot refer to report parameters such as {?Name} today. They should be able to, and a parameter should select exactly the records its values would select if written out as literals. It must also behave the same whether the filter runs in the database or per record.

Today Formula::parse takes only the text. The parser turns literals into Literal nodes, and membership handles "in [..]" and "in low to high". Nothing resolves {?Name}. I want parse to accept an optional lookup that maps a name to that parameter's shape and values. The parser then replaces the parameter with ordinary Literal, InList or InRange nodes. Because of that, SQL placement and binding treat the values like any other literal, and no separate parameter path needs to exist in the SQL generator or the evaluator. The lookup returns std::optional, so "the report has no such parameter" becomes a formula error carrying the token's position. The lookup defaults to empty, so existing callers keep working.

Several edge cases need handling. A range parameter after "in" becomes InRange, and any other shape becomes InList. An empty several-values parameter becomes literal false. A range or several-values parameter used outside "in" is an error. The tokenizer also needs a Parameter token kind. Tests should check that each shape selects the same rows as the same values written out, on both placements. They should also check that awkward strings such as quotes, %, _, embedded NUL and very long text are bound as values, not spliced into the query.